When a client stops mid-request, the dev server's injected "delay" and "stall" faults keep sleeping for the whole configured time even though nobody is listening. I want those waits to end soon after the client goes away. Then a stopped client leaves nothing of its own running on the server, and tests can confirm that its requests have all been answered.

Right now holdBack sleeps in 10 ms steps until the deadline passes or the listener is stopping. Nothing ties it to the request it is delaying. A receive stall with no DelayMs waits 60000 ms, and the API route's stall and delay faults wait their full delay. A client that gives up still leaves a handler thread and an open socket behind for that long. To fix this I make holdBack take the request, look up its socket once through the listener, and also end the loop once the peer has closed or reset that socket. I do this check in holdBack itself rather than in each caller, so the stall and delay paths in both the API route and the storage receive path all gain it by passing req through.

The listener needs two new helpers: socketOf, which finds the request's socket by its ports, and peerGone, which treats -1 as gone. The socket scan already inside closeConnections can be shared with socketOf and with the connection count. With a null listener, holdBack should behave as it does today. I also want a way to count open connections so a test can check the server side. The test should stall a request, kill the client, and expect the connection count to reach 0 well before the delay runs out.